The test SteerDuringTheLastRoundGetsOneMoreRound depends on timing. It holds back the first model answer for a fixed 1.5 seconds and assumes the steer arrives within that window. On a slow or loaded machine the steer can land too late, so the test fails or checks the wrong thing. It should be deterministic: the first answer stays in flight until the steer has been accepted.

Today the test scripts its first answer with delay_before_head set to 1500 ms. It waits until the fake provider has seen one request, then sends the steer, and hopes the steer is processed before the delayed head goes out. Nothing ties the release of that answer to the steer being accepted, so this is a race. A longer delay would only make failures rarer and slow the test down. The fake provider is getting a gate on ScriptedAnswer, plus open_gate. A gated answer waits until the test opens its gate, and that is the control I need.

So I gate the first answer as "steered". I send the steer and wait for its response with until_response(10). I check that the response carries a runId equal to the run, which confirms the steer was accepted into the ongoing turn. Only then do I open the gate. The rest of the test stays the same: the prompt must end with stopReason end_turn, and the second chat request must show the turn ran one more round.